The CSV channel import and export reports show in English whatever language the window uses. This covers the too-large and nothing-imported messages, the skip reasons, the adjustments and the exported count. They should follow the window's language, like the rest of the interface.

Today this header forward-declares TCsvImport and TCsvExport and holds kCsvTooLargeMessage and kNothingImportedMessage as plain English strings. CsvExportSummary builds "N channels exported." by concatenation. In the converter, skip reasons are glued together from a word like "frequency" plus English fragments, and the window shows these finished std::strings as they are. A translator can't reach any of it: the text is never marked for extraction, and sentences assembled from pieces can't be reordered for another language.

I keep the core free of QCoreApplication. The messages become QT_TRANSLATE_NOOP entries in a "Messages" context, which the window translates when it shows them. Summaries and notes become whole patterns with %1 and %2 placeholders, in a "CsvChannels" context. Receive and transmit frequencies get separate full patterns instead of a spliced word. The text is formatted through a pattern-translating callback passed in as TPatternText. It defaults to empty so that core callers and tests still get English.

This header now needs the full csvchannels.h for TPatternText. The singular versus plural choice stays "1 channel" against everything else. Tests should check that the default still yields "12 channels exported." and "1 channel exported.", and that a supplied translator is applied to the pattern before the values are filled in.